The main window exposes each family of commands through its own accessor: fileCommands(), editCommands(), regionalCommands() and so on. That is eleven near-identical getters, each tied to a member and a forward declaration in the header. Adding a command family means touching the window's interface again, and the window ends up knowing every group by name. I want the window to hold its command groups as one collection, with each group reachable by its type. The window should still place each group's actions and panels. The tests that open dialogs and bars through these groups must keep working.

Today MainWindow has one accessor per command class. There are fileCommands, exchangeCommands, editCommands, propertiesCommands, toolsCommands, rowColumnCommands, helpCommands, rangeCommands, replaceCommands and regionalCommands, and navigationCommands is also used in the tests. Each returns a reference to a member pointer, for example regionalCommands() returns *mFormats. So the header forward-declares every command class, plus FilterBar and WelcomePanel, and the class grows whenever a group is added. The tests reach into these accessors to open dialogs for accessibility walks, mnemonic checks and placement checks. This file's showSurface is one of them.

The root of the problem is that the window is wired to each group by name, when all it should do is hold the groups and lay out what they contribute. I plan to replace the per-group getters with a single commandGroups() that returns a CommandGroups container, and callers ask it for a group by type with get<Group>(). The header then includes the command-group header instead of command_placement.h and forward-declares only CommandGroups. The comment on MainWindow changes to say that commands live in command groups, and that the window places their actions and panels. The alternative the code suggests is to keep the accessors and only add new ones as groups appear. That keeps the coupling I want to remove. A lookup by type also keeps a compile-time check, because asking for a group that is not a type fails to build, not at run time.

In this file the work is mechanical. Every mWindow->xxxCommands() becomes mWindow->commandGroups().get<Xxx>(). The "bars" surface triggers NavigationCommands' actionFilterBar and feeds a suggestion to RegionalCommands' suggestionBar(). Replace, go to record and regional formats prepare their dialogs and then take the address of the same dialog. Properties, new database, cell editor, find, about and read me map the same way. The longer expressions push a few calls past the line width, so I rewrap those arguments. The recovery and font dialogs are built locally and are untouched. One detail to keep right: the surface pointer must point at the very dialog that was prepared. That holds only if get<T>() returns a reference to the one stored instance, not a copy. I expect it returns a reference, since commandGroups() itself returns a reference, but the container still needs a look to confirm it.

Edge cases are few. The "regional formats" mapping used to go through a member named mFormats, while the type is RegionalCommands. With lookup by type, that naming mismatch stops mattering. The commandGroups() accessor is const yet hands back a non-const reference, which the tests rely on when they call prepare.

Other callers change in the same way. The mnemonic test builds a map of dialogs, the regional-formats list test and the open-then-delete-row test use FileCommands and RowColumnCommands, and the menu test iterates all eleven groups to check that every direct-child QAction is placed. Each of these includes the command headers it needs. The menu test also picks up menu_builder.h, since groups now place their own panels.

For tests, the existing accessibility and mnemonic walks should pass unchanged against the same dialogs. That pins down that get<T>() yields the live instance. A new data-driven test checks that panels stand where their groups put them: WelcomePanel, then formatsSuggestionBar, then filterBar, with the grid last below them, and status-bar fields after its panels. The menu check over all groups continues to assert that no action is left unplaced.